In the grids the operator types into, such as the employee master grid and the sheet's line grid, Tab leaves the grid and lands on a button or another control. Someone typing a row of data in quick succession then sends the next keystrokes to the wrong place. In these grids, Tab and Shift+Tab should move from one typable cell to the next along the line and wrap onto the following line. They should skip tick boxes and stop at the last typable cell (or the first one, going back) instead of leaving. Ctrl+Tab and Ctrl+Shift+Tab should still leave the grid, without turning the tab page.

Today DataGrid leaves Tab to QTableView. On the grid itself, focusNextPrevChild hands focus to the next widget. In an open editor, the delegate probably ends up in moveCursor with MoveNext or MovePrevious, and the base class walks every column, tick boxes included. So I want an opt-in switch per grid. Grids that are only read, like the history list, keep the old Tab. Grids that are typed into switch it on.

I override moveCursor for MoveNext and MovePrevious. It steps the column by one, wraps onto the next or previous row, and returns the first cell that is not hidden and carries Qt::ItemIsEditable. Past the last row, or before the first, it returns the current index, so Tab stays put. The loop is capped at twice the column count so a line with nothing editable cannot spin. I route focusNextPrevChild through the same moveCursor and call setCurrentIndex only when the target differs. That way the grid and the editor share one rule, and I don't need a second stepping routine. Leaving the grid needs an explicit way out. The override has to be bypassed, so leave calls QWidget::focusNextPrevChild directly. Ctrl+Tab is caught in keyPressEvent before anything else; otherwise the tab control probably takes it and turns the page. I also add hasTypedEdit, which reports an open QLineEdit editor whose text is modified. The discard prompt can use it to count half-typed input as unsaved.

The window code has to switch this on for the employee and line grids. The tests should pin down several cases: name to wage, wage to the next name past the tick, back across a row boundary, and staying at the last and first cells. Tabbing out of the last cell after typing probably adds a new blank line, and Tab should then move into it. The prompt should come up only for input that would really be lost.